The sky-photo window still works off program-wide shared state. It reads the screen width, scale factor and screen area from globals that the main window has to set first. It reads the row's image paths from a global list of current paths. Its four title editors reach the lesson through globals as well. When the window shows, it sets a global flag so that the main window keeps its row. This hidden ordering makes the window awkward to build in tests and fragile to reuse. The window should be told what it needs: the lesson, the screen metrics and the paths of the row on show. It should look and behave as it does now.

Today TfrmKansokuti's constructor takes only a parent. Its FormCreate calls SkyWindowScale with ScreenWidth, ScaleFactor and ScreenArea, which are globals from the shared-state header. The header comment says the main window must set ScreenWidth and ScaleFactor first. ShowSkyPhotos loads each of the four panes from CurrentPaths, indexed by slotIndex of North, West, South and East. It then shows, raises and activates the window, and finally sets KeepRowOnActivate to true so that the main window does not move on to another row the next time it is activated. The four TitleEditors are built with only a label, an edit and the parent, so they must find their title text through shared state too.

The cause is the same in every case: the window depends on mutable globals and on construction order rather than on what it is handed. The main window and the test harness are moving to an owned Lesson object and a ScreenMetrics value. So this window should take a Lesson& and a const ScreenMetrics& in its constructor and keep a reference to the lesson as lesson_. FormCreate takes the metrics and reads width, scaleFactor and area from them. I do not keep the metrics as a member, because scaling happens once at construction.

For the titles, TitleEditor now needs the lesson and the slot index it edits. A small lambda avoids repeating lesson_, slotIndex and this four times. I keep the titleEditors_ array order as North, South, West, East, matching the tab order. ShowSkyPhotos takes the row's SlotPaths from the caller instead of reading CurrentPaths. It passes the lesson's filePath to LoadPaneOrClear. That is probably so relative picture paths resolve against the list file rather than through some global, and LoadPaneOrClear's signature needs checking to confirm it accepts that third argument. The load order stays North, West, South, East, as the comment promises.

Setting KeepRowOnActivate is the awkward piece. Reaching back into the main window's concern from here is what I want to remove. The tests now ask Show().keepsRowOnActivation(), so keeping the row probably becomes the main window's or the slide show's business. It should be set by whoever calls ShowSkyPhotos. I drop the line here and the matching sentence from the header comment. I still need to check that the main window's sky-photo button path sets that state, or activating the sky window and coming back would step the row.

Other places have to follow. The header needs the imageslot and scaling includes plus a forward declaration of Lesson. The main window has to construct this form with its lesson_ and screen_, and its button handler has to pass the current row's paths. TitleEditor's constructor changes for every caller, including the main window's three editors for Kumo, Nubivuzu and Ame. The test helpers replace CreateForms and ResetSharedState with StartWindows and StopWindows.

Tests should pin down several things. The sky window built at a given screen width has the same outer size and geometry as before. ShowSkyPhotos with a path set that has one bad entry clears only that pane and loads the others, with relative paths resolved against the lesson's file. Each title editor writes to its own slot in the lesson. After the sky-photo button is pressed, the main window still keeps its row on activation.